The `reg` tool and the registry store behind it have gaps at their edges. Keys can be nested without any bound, and a very deep tree in an existing hive can make `query -s` or `export` crash instead of failing cleanly. Key names containing a carriage return are accepted but cannot survive the line-based export format. Pointing a hive at someone else's SQLite file should leave that file untouched and name the problem plainly. We want a fixed nesting limit enforced everywhere, clear errors instead of crashes, names that round-trip, and foreign files left exactly as they were.

The `reg` command runs `add`, `query`, `export`, `import` and `delete` over hives kept as SQLite files, one per hive, with a `keys` table holding `id`, `parent` and `name`. Nothing bounds how deep keys can nest. The recursive `query -s` and `export` walk the tree one level per call, so an arbitrarily deep chain, whether made through the tool or already present in an older database, can exhaust the stack. The export format is line-based, so a key name containing `\r` imports and then comes back altered or breaks the line structure. Opening a hive file that belongs to another program also needs a look. The store probably configures its connection before checking whether the file is really its own, and that setup can leave a `-wal` file behind, change the file's permissions, or produce an error ending in SQLite's "not an error".

I want one depth limit, `kMaxKeyDepth`, with a shared error `kKeyTooDeep`, checked wherever a key is created. A path of `kMaxKeyDepth` levels below a top key is refused: `import` fails with the line number and exit code 1, and `add` fails with exit code 2. In both cases nothing is written, not even the top key. The deepest allowed key must still survive a full round trip through add, `query -s`, export, delete and import. Clamping or truncating deep paths would lose data silently, so refusing them is the better choice.

Old databases may already hold chains past the limit. Rejecting the whole hive would make those keys impossible to read or delete, so the readers that descend recursively stop with `kKeyTooDeep` (exit code 1) instead of crashing. `export` must not leave a partial file behind. A non-recursive `query` still lists the key and its immediate child, and `delete` of the whole tree must still succeed. That probably means delete has to work without recursion deeper than the limit, which I need to check in the store. The test builds 20,000 levels with a recursive CTE written straight into the `keys` table, bypassing the layer's checks.

For names, the rule is that every name that imports also exports and re-imports to the same tree. Names with `\r`, including a bare `\r` or a trailing one, are refused on import with "line 2:" and "line break" in the error, and refused by `add`. Tabs, surrounding spaces, brackets, quotes, a leading `;` or `-`, `@`, control bytes, invalid UTF-8 and CJK text all have to be accepted. The test checks them by comparing sorted subkey names, then takes a snapshot before export and compares it with the tree after delete and re-import.

For foreign files, the store identifies the file before opening it for writing. It reads the 100-byte header, compares the magic text and the application id, and falls back to a read-only connection whenever the id is not its own. It reports a refusal naming the file path and the reason. An empty file still counts as a new database. Doing this check after a normal open would already have changed journal mode or permissions, so the order matters.

The tests here cover the CLI side. Against a database holding only a `notes` table, `query`, `query -s`, `export` and `add` each exit with code 1, and the error contains "<path>: not a registry database: an SQLite database of another". The error must not contain "not an error", the file's bytes and 0644 mode must be unchanged, and no `-wal` file may exist. This file needs `sqlite3.h`, `sys/stat.h` and `<algorithm>`, plus its own `RunSql` and `Levels` helpers.